When a picture's file is held by a writer, a print, print preview or copy waits for it again on every page or render it draws. A long print stalls at each page, and a preview stalls on every page turn, zoom or paper change. One output command should wait once, at its first render. Every later page or render should draw what that first render read, so the pages agree and no further stalls occur.

Today PictureReads sets settings.waitForPictures for any output render, whether printing, exporting or picturesAsOutput. PrintPage also opens its own AtomicWriteWaitScope for each page. So the deadline covers one page, not one command, and every page of a print, and every redraw the preview asks for, waits again for a held file. The copy command is similar: it draws a metafile and then an image, and each render reads and may wait on its own. The two can even disagree if a file changes in between.

I want one set of reads for the whole command. A scoped object held by the view will create the shared reads only when it is the outermost one. An inner instance shares those reads, and when it ends it closes a render, so only the first render waits. PictureReads then passes that shared set to the render settings, or a fresh one when an output runs outside any command. The command-level scopes go into OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, OnEditCopy and RepaintPicturesAsOutput, and PrintPage keeps an inner one. Standalone calls to DrawingAsEmf and DrawingAsImage still get their own reads. The outer scope must span the whole dialog or preview call, because the page callbacks run inside it. Tests should check that a held file makes a multi-page print wait once, that a preview zoom or page turn draws without waiting, and that copy's two renders show the same pictures.